The "edit catalog" command is always disabled. The main frame's handler is an empty placeholder, so users cannot open the catalog editor to change the current catalog. The command should be available whenever a catalog is loaded and no task is being edited. Edits should reach the current catalog only when the user confirms them.

Right now GetCommandState has no rule for ID_BASE_EDIT, so it falls through with enabled false. CMainFrame::OnBaseEdit is empty apart from a comment saying the editor will run on a copy. The editor dialog exists now, so I am giving ID_BASE_EDIT the same rule as ID_BASE_SAVE_AS: baseLoaded and not editing. That saves writing a separate case with the same condition. The table test in this file must stop asserting false and compare against c.base && !c.editing. The Qt shell test that starts with a recent catalog loaded must now expect the action to be enabled.

OnBaseEdit will copy g_CurBase into a working CBase and run the editor on it. On OK it copies the result back and calls SaveCurrentBase. The catalog also changes if the user presses "Применить" and then "Отменить", so the run reports an applied flag. In either case, when the view is in mode 3, the listing is scrolled to the top, rebuilt and redrawn.